The engine-probe tool does not report which uv and Node archives a build installs from. Whoever checks a build, whether a test harness or a person looking at a release, cannot see the URL and checksum the application uses without reading the source. A new `engine-probe sources` command is wanted. It should print both sources as one JSON object, giving each tool's url and sha256 exactly as the application takes them, so the pinned archives can be checked or fetched against the real build.

Today engine-probe has three commands: selftest, ollama and install. Install needs an archive URL and a checksum from the caller, but the tool never says what the defaults built into the program are. The application already gets its sources from `engine::default_uv_source()` and `engine::default_node_source()`. The first is declared in `lib/uv_download.h`, and the Node one I believe comes in through `voz/voz_service.h`; I still need to confirm where each lives. Calling those same functions, and not copying the values into the probe, means the output cannot drift from what the application actually downloads.

The command takes no arguments. I match it only when `argc == 2`, so any extra argument falls through. Since "sources" equals none of the other command names, that should end in `usage()`, though I should check the tail of main. I put the check before the `parse` call, because there are no options to parse. The output uses the existing `print` helper with nested json, keys "uv" and "node", each holding "url" and "sha256". I keep the file's header comment and the usage text in step with the new command. A test should run `engine-probe sources` and check that the JSON has both objects with non-empty url and sha256 fields equal to the defaults. It should also check that `sources extra` exits with the usage status, 2.